Converting a pandas DataFrame into our cell matrix is slower than it needs to be, and the cost grows with the number of columns. Each column is reached through a freshly built Series and then turned back into an array. Deciding whether the whole frame is numeric also builds pandas' dtypes Series. For wide frames with mixed or text columns, this per-column overhead dominates the read. I want column data to be read directly whenever pandas already holds it as a plain array. Results, error messages and the numeric whole-block path must stay exactly as they are.

Today `read_frame_cells` takes the row count from the length of `frame.index`. It then builds `iloc`, a full slice and a `to_numpy` keyword dict up front. For every column it packs a tuple key, calls `iloc[:, j]` to get a Series, and passes that to `column_values`, which calls `to_numpy`, with float64 and a NaN `na_value` where that applies. Separately, `numeric_frame_cells` asks for `data.dtypes`, walks it as a sequence and bails out at the first non-NumPy or non-numeric kind. All of this is Python-level work per column. Most of it exists only to recover arrays that pandas already keeps.

The caller will gather a frame's stored column arrays once, in `source_of`, through `stored_arrays(data, cols, rows)`. The result is a `FrameArrays`, which is probably a vector of `PyRef` with empty slots where no plain array is available. It is kept on `Source` and passed to both readers. That is why `read_cells` and `numeric_frame_cells` gain a `FrameArrays` parameter. The row count is also needed in `source_of` before any reading, so I lift the index-length computation into `detail::frame_rows` and have `read_frame_cells` use it too.

In `read_frame_cells`, a column with a stored array borrows it directly. Otherwise the column goes down the old route. I move that route into `frame_column` and create `iloc`, the slice and the float64 kwargs lazily, only when the first column needs them, so a frame whose columns are all stored never touches `iloc`. I guard with `j < arrays.size()` as well as a non-empty slot, so a short or empty `FrameArrays` degrades to the old behaviour. A stored array still goes through the existing check that it is a 1-D ndarray with one value per row, so a surprising shape faults with the same message.

For the numeric check I would rather not drop the dtypes path entirely. An empty slot means the stored arrays cannot speak for that column; an extension dtype is probably the case there. So the rule is this. If `all_stored_numbers(arrays)` holds, the frame is numeric. If any stored array has kind `'O'`, the frame is certainly not all numbers and I skip building dtypes. Only otherwise do I fall back to `numeric_dtypes(data)`, which is the old loop returning a bool. The short-circuit avoids the dtypes Series in the common cases without changing the answer. I am keeping the `to_numpy(dtype=float64)` part as it is.

The output side has the matching cost. When decoded text columns are put back, the float64 frame gets its block split once per column. I plan to build the frame in one step through pandas' `_from_arrays` when it exists, and fall back when it does not. That work lives in the output file; this reader only needs the new signatures to line up with the header and with `source_of`/`convert`.

Tests should compare results before and after on frames with mixed numeric and text columns. They should include nullable extension columns with missing values, which should still be read through `iloc` and `to_numpy`, and a frame with one object column, which must not take the numeric whole-block path. An all-float frame should still produce the single-block result. A zero-row frame and a zero-column frame should behave as before. Column labels in fault messages should also be unchanged, for instance when a column cannot be read.